In an encrypted table, records inserted inside a transaction are only written when the transaction commits. That path has no coverage for whether the index and blob data it writes are encrypted with the table's password. Extend the encrypted index/blob test to cover this, so that a regression that leaves those records unreadable after reopening is caught.

The test IndexAndBlobFilesUseTheTablesPassword opens an encrypted table, given the passwords "wrong" and "tajne". It inserts records 1, 3 and 2, each with a 100-byte blob, one at a time. It then reopens the table, switches to index 1 and reads the records back. Every insert goes through the direct, non-transactional write path. Records added inside a transaction are written at commit, which is probably a separate code path for the index and blob files, and nothing checks that it also uses the table's password.

I keep the shared_ptr from TDataTable::Open so I can call BeginTransaction before inserting 3 and CommitTransaction(false) after the loop. That way record 1 is written on its own and records 3 and 2 are written at commit. The existing read-back after reopening then checks both paths. The index order and the blob contents (n repeated) tell me whether the committed records were encrypted with the right key. I need to confirm that the commit path really passes the password through; if it does not, that code has to be fixed as well.